A table rebuild can run while another program holds that table open, or while a copy is reading it. The rebuild should refuse with a busy error and leave the table and its backup untouched. The tests need a way to hold a lock on a table file the way such a program or copy would.

The test-support namespace has a LockHolder, but nothing that simulates what an open table or a reading copy actually does to a file. Those hold open-file-description locks, shared on bytes far past SQLite's own lock bytes or over the whole file. The rebuild is about to take an exclusive OFD lock on everything except SQLite's lock range, so its tests need an independent descriptor that holds such a lock. A lock on the test's own SQLite connection would not conflict with that. Classic POSIX locks would not do either, because they are per process and would not conflict within the test process.

So I add a small RAII helper that opens the host file read-write for a write lock and read-only for a read lock. It sets F_OFD_SETLK over a start and length, where a length of 0 means to the end of the file. It reports failure through EXPECT_TRUE together with the path, closes the descriptor on destruction, and is not copyable so the lock cannot be released twice. Tests should pin down that a rebuild under either kind of lock returns dbiErrTableBusy, leaves the bytes unchanged and writes no backup, and that it succeeds once the lock is gone.